The GPX log audit rejects any trackpoint whose time carries a zone offset such as +01:00. Many devices write local time with an offset, so valid logs fail. The audit should accept offsets up to 14 hours, reject anything beyond that, and keep reporting the offset of the bad point.

Today the table-driven test in BadPointStopsWithItsOffset treats "zone offset" as a failing case, using a time of 2014-02-19T13:35:54+01:00. That matches the current behaviour: the time parsing probably accepts only a trailing Z, so any numeric offset stops the audit at that point. I am changing the parser so it accepts a signed hours:minutes offset and converts it to UTC. I will not strip or ignore the offset, because that would shift the time by the offset amount. The real limit is 14 hours, so +15:00 still has to fail.

The existing row becomes "zone offset beyond 14 hours" with +15:00, so the out-of-range path is still checked for stopping at the right offset. The parser probably also needs checks for negative offsets, minutes of 60 or more, and a missing colon. A separate passing test should confirm that +01:00 and −14:00 are accepted and normalised to the correct UTC instant.